After "Write data to radio" finishes, nothing shows that the radio really holds the data. The exchange carries no checksum, so a bad write can pass unnoticed. The write window should offer an option to read the radio back after a successful write and compare what it holds with what was sent, then tell the user the result. The option's setting should be remembered between runs.

Today TfWriteRadio is a thin subclass of TfCloneDialog. It only picks the Write direction and the title, either with an injected transport or with the serial port that gAll.PortName names. When the session finishes, the window has nothing more to do. I want a "Verify after writing" checkbox, loaded from and saved to SysInfo.Ini, that sits between the progress bar and the buttons. If it is checked, a successful write leads to a second CloneSession in Read direction, and I compare that read with the write session's SentImage block by block. If saving the setting fails, the choice should still apply to this window without a message box. The read-back always opens gAll.PortName, even when the write used an injected transport, so the header comment needs to say so.

The edge cases are in the handover. The write session has to close its port outside its own Finished step, so I defer the read-back with a zero-length timer and then wait the usual open pause. Ok and the checkbox stay disabled while the read-back runs. The dialog's done() override sets a closing flag and closes the read-back port, so Cancel stops it at any moment. The read's own ReadOk and ReadDamaged notices are suppressed because the verdict replaces them, but its errors are still shown. A test should run against the simulated radio and pin down both a matching read-back and a mismatch.